The test package helper can publish a signed release with whole files, but it cannot publish the per-file patches that vexa-publish produces from an older version. Because of that, tests such as the kill-at-random-moments soak exercise only whole-file downloads. The helper should also be able to publish signed patches from a given earlier version, laid out and signed as the real publisher does. That way patch transfers and their application get tested too, interruptions included.

Right now the helper's publish step writes the files, file.lst and its minisig, signed with the development release key when one exists. Nothing writes a patch directory. To let the soak test reach patch downloads, I'll give the helper a method that takes the older version number, the entries, and a callback returning each entry's old content. For each non-folder entry it makes a zstd patch from old to new with makeZstdPatch and writes it under patchFilePath(from, path). It records in a PatchIndex the sha256 of the new content, the md5 of the source, and the patch size. It then writes patchIndexText at patchIndexPath(from), signed with key->sign over patchStatementText(from, version, sha256 of the list). The callback is a std::function because the soak test's old contents are synthetic ("version 1 of " plus path) and differ per test. makeZstdPatch works on files, so I write old and new into a scratch TempDir and pre-create the output so site.file resolves. If the patch fails, I throw, since a test setup without patches would silently pass.

If there is no development key, I publish nothing, the same as for signing. The soak test should then only require patch requests under /file.lst.patches/from-1/ when the key exists. Entries whose installed content differs from the patch source must still install whole, which the soak checks through installationProblems.